The request builders report through their bool result whether a request fit its buffer, but nothing makes callers look at it. The MSD poll in particular drops every one of those results, so an overlong request could go out cut short without anyone noticing. The longest address text (28) and the block-read gate limit are also written down in more than one header, so the two copies could drift apart. The builders' results should be checked wherever they are called. A poll packet that does not fit should never be sent, and should be logged when it happens. Each limit should have one source of truth.

Today this header defines its own MAX_ADDRESS_LENGTH of 28 and BLOCK_MAX_GATES of 35, and derives SINGLE_BY_NAME_BUFFER and BLOCK_READ_BUFFER from them. The address-text header separately defines ADDRESS_TEXT_MAX as 28 for the same compiler limit. The builders (buildReadByMsd, beginReadByName, appendName, finishReadByName, buildReadByName, buildWriteByMsd, buildWriteByName) all return bool, false when the writer runs out of room. Nothing obliges callers to use that value. fillPacket calls beginReadByName, appendName and finishReadByName and discards all three results.

I want one definition of each limit. vpi_state.h is the natural home: the gate table already lives there, and both this header and the address-text header can include it without a cycle. So I move ADDRESS_TEXT_MAX and BLOCK_MAX_GATES there with a short comment. The address-text header drops its copy and includes vpi_state.h. This header drops MAX_ADDRESS_LENGTH and builds SINGLE_BY_NAME_BUFFER on ADDRESS_TEXT_MAX plus 9. While doing this, vpi_state.h's BSI_HEADER_SIZE and RX_DATA_SIZE belong with the OpenBSI message definitions. So rxHeader takes its size from BSI_HEADER_LENGTH, and RX_DATA_SIZE moves from the bsi namespace into dedado in the openbsi header.

To make ignoring a result hard, I mark every builder [[nodiscard]]. The alternative is a checked wrapper or an assert inside the writer. But the bool is already the contract, and nodiscard lets the compiler find each caller that drops it without changing any signature. Every caller that now warns has to be dealt with. The poll path is the one I know about; the single read and write paths probably call buildReadByName, buildReadByMsd and the write builders too, and still need a look.

In fillPacket I track a fits flag on Packet, starting true. It takes beginReadByName's result, and each appendName and finishReadByName result is ANDed in. The call goes first so a failure never short-circuits away the write of the count. In pollMsds I check the flag only after the names == 0 skip, so an empty packet is still passed over as before. If it does not fit, I log a LOG_NOTICE naming the RTU, call setPolling(state, 0) and return VPI_COMM_FAIL rather than send a truncated request. The static_assert on READ_BY_NAME_HEAD_SIZE plus POLL_NAMES_CLOSE_AFTER plus the longest name already argues the buffer is big enough. The comment says so; the check is a guard, not an expected path.

For tests, the existing request-builder tests should still compile once their results are used. It is worth pinning that each builder returns false when given a writer too small for the request. Reaching the abandoned-poll branch through pollMsds is probably not possible while the static_assert holds, so I would rather cover it at the builder level than force it.